Deciding whether updates are configured means checking that the `pubkey` setting holds something other than white space. This module does that with its own private UTF-8 scan, while other modules are moving to shared helpers. It should use the same white-space rule as the rest of the code, with no private copy that can drift.

Today `is_configured` requires `requireSignedVersion` to be exactly `true` and `pubkey` to be a string. It then calls a local `has_non_space`, which decodes code points with `framework::utf8::decode`. It returns true on the first byte that does not decode or is not `is_white_space`. It also copies the string out of the JSON through `get<std::string>()`. Nearby code is dropping hand-written decoders and trimmers in favour of `framework::utf8`, so this file is one of the last to keep its own.

I plan to express "has content" as `trim_white_space(...)` returning a non-empty view. I will read the value through `get_ref<const std::string&>()` so nothing is copied, and delete the anonymous namespace. One thing still needs a look: whether `trim_white_space` stops at invalid bytes the way the old helper did, since a key of only invalid bytes must still count as present. Tests should cover the empty string, a value of only ASCII spaces, a value of only non-ASCII Unicode white space such as U+3000, a padded real key, and a value with malformed UTF-8.